The rowpress man page and the `--help` output each list the command-line switches separately. Nothing checks that the two agree. A switch can be added to, renamed in, or dropped from one of them while the other stays stale, and users who read the man page get a different picture from users who run `--help`. I want the test suite to fail whenever the switches named in the man page's OPTIONS section differ from the switches that `--help` prints. Documentation drift should then surface at build time and not in bug reports.

The command-line tests already look at `helpText`. One test checks that help and version hold certain words, such as the exit-status lines. None of them reads the man page under docs/rowpress.1. So nothing ties the roff OPTIONS section to the help text, and the two can drift apart unnoticed. I'll add a test that pulls the set of switches out of each and compares the two sets.

Pulling out switches needs care, because the formats differ. In the help text, a switch line starts with two spaces and a dash. The first column runs up to the next double space. A column may hold several switches, separated by commas or spaces, and a switch may take a value, like "-file=JOB.DIRU". So I normalise each switch to its name plus an optional "=", using a regex anchored at the start or after a space or comma. That way value placeholders and prose dashes are not caught.

In the man page, I take only the text from ".SH OPTIONS" up to the next ".SH", so switches mentioned in SYNOPSIS or EXAMPLES don't count. Each tag is the line after a ".TP". Roff writes the minus as "\-", so I turn that back into "-" before matching. I then skip the first token up to the first space, which is probably a font macro like ".B". That guess should be checked against the actual file.

Comparing two parsed sets alone could pass vacuously if both parsers returned nothing. So the test also pins the help set to the expected seven switches: -file=, -outfile=, -openwith=, -noautoopen, -silent, --help and --version. It also asserts that the man page read is non-empty, with a clear message if the file is missing. Reading the file needs the fixture header's `readFile` and a ROWPRESS_SOURCE_DIR define. The build probably has to supply that define for this test target, so the build files still need a look. The man page itself may need fixing if it doesn't list exactly these switches.